D3DXCreateFont accepts only fonts from a separate store of logical font handles, so it cannot use the ordinary GDI fonts that the window layer creates (for example a CFont made with CreatePointFont). The device should build its text font from a real GDI font's face and height and refuse handles that are not fonts. That would let the separate store go away.

Right now the core WinTypes header declares HFONT as a handle into a font store, and D3DXCreateFont resolves it through platform::GetFontHandleSpec. The window layer has its own GDI objects, so a font made there cannot reach the device, and callers have to build a second handle with CreateFontHandle and PointSizeToHeight. I'm dropping that store, including its FontHandle include and section entry in the core umbrella header. HFONT therefore needs a home, and I'm forward-declaring it in the D3D8 header, where ID3DXFont is the consumer. I'm also updating the comment so it says the font comes from the window layer's GDI font (face, height, weight).

In the implementation, D3DXCreateFont checks GetObjectType == OBJ_FONT and then reads a full LOGFONT with GetObject. It copies the face from lfFaceName, bounded by LF_FACESIZE, and the height from lfHeight, into a local FontSpec. A null handle, or a handle to something else such as a bitmap, returns D3DERR_INVALIDCALL.

Tests should create the font with CFont::CreatePointFont and delete it right after D3DXCreateFont, which checks that the device font keeps working without the GDI object. They should also check that a bitmap handle is refused. With PointSizeToHeight gone, 9 and 9.8 points become fixed em heights of 12 and 13 pixels.